Today each reply from the platform is turned into a full Beast response object. The session then adds Date and Server headers and serializes it with Beast's writer, so every answer is built twice and written on its own. We want answers to be rendered straight into bytes that can be appended to output the session is already gathering. That would let several pipelined answers go out in one write. The session also needs back what it logs: the status, the body bytes actually sent, and whether the connection stays open. A refused reply must leave earlier gathered output untouched.

Right now ToResponse takes the ReplyPacket by value, builds an HttpResponse, sets version and result, and checks the content type, each header and each cookie line. It inserts them as it goes and drops Content-Length, Transfer-Encoding and Connection from the packet. A Connection value asking to close clears keepAlive. Frame then sets content_length from the body, or clears the body for 204/304 or for HEAD, and calls keep_alive. MakeHostResponse does the same for the short plain-text answers the host makes itself. Date and Server are added elsewhere in the handler, and the session writes each response with Beast's serializer.

The cost is that every reply becomes a message object, which is then serialized into its own write. The session is moving to gathering answers into one string and writing directly on a non-blocking socket, so it needs bytes, not objects. I'll add an AppendResponse that writes the status line, fields, framing headers and body onto the end of a caller's string. Date comes in as a parameter, so the per-thread date cache can live with the session. AppendResponse returns a small summary of status, bytes of body sent and keepAlive, so the access log doesn't need to reparse anything. AppendHostResponse does the same for host answers.

I could keep HttpResponse and serialize it into a string, but that keeps the double work I'm trying to remove. Writing the bytes by hand means I have to reproduce what Beast did. The status line is "HTTP/1.1 " or "HTTP/1.0 " as fixed strings, with the digits spelled out for any other version. The reason phrase comes from obsolete_reason, so unknown codes such as 299 keep Beast's "<unknown-status>" text. Connection follows the version. For HTTP/1.1 I write "close" only when not keeping alive, and for 1.0 I write "keep-alive" only when keeping alive. Content-Length is omitted for 204 and 304, while HEAD keeps the length and drops the body, so the summary reports 0 body bytes. Numbers go through to_chars into a small stack buffer.

Failure has to be clean. Validation now happens in the middle of appending, so I remember out.size() at entry and resize back to it on any exception before rethrowing. That way a refused reply leaves the earlier answers intact. The cookie check changes a little too. The name rule now comes first, and then name, value and attributes are each checked for control bytes, instead of checking one joined line. I'll also make CheckValue count bad bytes without an early exit so the loop has no branch. It still throws the same UnusableReply message. The status range check stays ahead of the try, since nothing has been appended yet when it fails.

ToResponse stays for tests and callers that want a message. It now appends into a scratch string with an empty date and parses it back through a new ReadResponse, with skip set for HEAD. ReadResponse throws logic_error unless the bytes are exactly one complete response. That gives tests a check that the output is well-formed. The session and RequestHandler need reworking too. The handler should return the packet (Execute) along with a FramingOf helper, the Beast read/write includes go away, and the date formatting moves to the session. Other callers of MakeHostResponse or AddServerHeaders probably need a look.

Tests should pin the exact bytes appended after an existing prefix, including Date and Server, and the summary fields. They should cover status lines for 1.1, 1.0 and an unknown code, with each one parsing back. For HEAD, the output should end at the blank line with bodyBytes 0. Every refused reply should leave the prefix unchanged, and host answers should stay short plain text.